The sources no longer match what the project's code formatter produces. Running it over the tree rewraps several files, including two entries in the member-table test case list for TypeInfoCheckInvocation, so every later edit drags in unrelated layout noise. I want the code laid out exactly as the formatter emits it, with no change in behaviour, so formatting checks come back clean and future diffs show only real changes.

The case table in RefusesWhatTheMemberTableDoesNotAllow has two entries, "get given a put value" and "required omitted", that were wrapped by hand. Their name, id, kind and arguments share one line and the expected status drops to the next. The formatter lays these out differently. When such an entry does not fit on one line, it probably puts each element on its own line, and it rejects the hand-made split. Other files show the same drift: trailing comments on the dispatch id constants get realigned, and Invoke signatures and a registration lambda get rejoined up to what looks like a wider column limit. I will take the formatter's output as it stands. I could fence the table off from formatting, or change the formatter's configuration to keep the compact layout, but either leaves a local exception that every contributor has to know about.

This is whitespace only. Each case keeps the same id, kind, arguments and expected status, such as 0x63 with PropertyGet and a put value still expecting DISP_E_PARAMNOTFOUND, and 0xC5 with omittedFirst still expecting DISP_E_PARAMNOTOPTIONAL. No new test is needed. The existing cases should pass as before, and running the formatter again should leave these files unchanged.